Several test files each carry their own copies of the same fixture code. There are hand-written printer-list INI strings with Count and per-section keys, private helpers that build a watermark definition from name, text and size, and helpers that collect definition names. The copies drift apart, and the INI strings are easy to get wrong. For example, the count can fail to match the sections, or one file can quote the port while another does not. The tests should build printer lists and watermark definitions through one shared test-support vocabulary, so that each test states only what is specific to it.

The watermark page test defines `c_printers` as a raw INI byte array. It declares Count=2 and writes two printer sections by hand, "office" on a catalogue model and "home" on a model outside the catalogue, both with ConnectType=1 and a usb:// port. It also has a local `definition(name, text, size = 72)`, which starts from `WatermarkForm::GetInitInfo`, sets name, text and size, and returns the result. A local `names()` maps a list of `Info` to their names. The watermark flow test has near-identical copies that start from `Water::GetInitInfo`, plus its own `printer()` builder. The net and net-security tests also write printer INI text inline, and one of them quotes the port value. The underlying problem is duplication. Each file re-encodes the printer-list format and the default-definition recipe, so a change to either means editing every copy.

I want shared headers under tests/support. A printers header provides `usbPrinter`, `netPrinter`, a `printerListIni` that renders a list of `stPrinterInfo`, and a `writePrinterList` overload that takes that list. A watermarks header provides `watermarkDefinition` and `watermarkNames`. In this file I include both headers, pull the two watermark helpers in with using-declarations, delete the local `definition` and `names`, and rename every call site. I keep `fileId`, `expectedPicture`, `shownPicture` and the probe form, because they are specific to this page.

I could have each test keep a thin local wrapper that forwards to the shared code. That would keep the diff small but leave the duplicated names around, so I rename the calls outright. The using-declarations keep the calls short, so the call sites barely change shape. I keep `c_printers` as a byte array built by `printerListIni` rather than switching to a list. This test may feed those bytes somewhere that expects INI text, so calling the renderer keeps that use unchanged.

Some details need care. The shared `watermarkDefinition` has to keep the default size of 72 that the local helper had. Several calls here rely on that default, and others pass 30, 80, 90, 100 or 200 explicitly. It also has to start from the same initial info. This file used `WatermarkForm::GetInitInfo` and the flow test used `Water::GetInitInfo`. I need to check that these produce identical defaults, probably because the form's version delegates to the watermark one. Otherwise the `expectedPicture` comparisons, which render from a definition, could shift. `usbPrinter` must emit ConnectType=1 and `netPrinter` ConnectType=2, as the old strings did. The rendered INI must be something the reader parses into the same names, models and ports. The catalogue test passes an empty model, so the renderer has to cope with that.

Beyond this file, the net test replaces its eight-entry INI with a list, and the net-security test builds its list in a loop and writes an empty list where it previously wrote Count=0. The flow test drops its local `definition`, `names` and `printer`. Any other test still writing raw printer INI can move over later.

The checks here stay the same: names compared after add, edit and delete, preserved angles, duplicate-name messages, which choice each printer selects, and the rendered previews. Passing them with identical assertions shows that the shared helpers reproduce the old fixtures. A small check that `printerListIni` of an empty list reads back as zero printers would also be worthwhile.